Tree removal fails outright on systems where the statx call is unavailable. On kernels older than 4.11 it does not exist, and some sandboxes and container seccomp profiles reject it. In both cases classifying any entry returns an error, so nothing can be removed at all. Removal should keep working on such systems. It should still treat links as links and not follow them, and it should still refuse to descend past a mount point, using the information those systems provide. Behaviour on modern kernels, where statx works, must stay exactly as it is now.

Today `PosixTree::kind` calls `::statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_TYPE | STATX_INO`. If that call fails, it returns the errno as an error. It classifies links and files from `stx_mode`. For folders it passes the raw `struct statx` to `is_mount_root`. That function trusts `STATX_ATTR_MOUNT_ROOT` when the attributes mask reports it, and otherwise asks the mount table through `listed_mount_point`. Last, it compares devices with the parent folder through `same_device`, matching the statx major and minor against `major()`/`minor()` of the parent's `st_dev`. Everything therefore hinges on statx succeeding, and where it returns ENOSYS (kernels before 4.11) or EPERM (a sandbox refusing it), every entry is an error.

I don't want the fallback scattered through `kind` and `is_mount_root`. I'll add one small internal description of an entry: its mode, its device as a `dev_t`, and an optional flag for whether it is a mount root, which is empty when the kernel doesn't say. A static `status` helper fills that in. It tries statx first and copies the mount-root attribute only when `stx_attributes_mask` includes it. If statx fails with ENOSYS or EPERM, it falls back to `lstat`, which also does not follow the final link, and leaves the mount-root flag empty. Any other errno, such as ENOENT or EACCES, is still returned as an error, as it is now. I don't want to hide real failures behind the fallback.

Storing the device as a `dev_t` built with `makedev` from the statx major and minor lets `is_mount_root` compare it directly with the parent's `st_dev`. That makes `same_device` unnecessary, so it goes. The alternative was to keep `struct statx` as the common currency and fabricate one from `lstat`'s results. That's awkward, and it would muddle "the kernel didn't report the attribute" with "the attribute is false". The optional keeps that difference explicit. When it is empty, `is_mount_root` already takes the mount-table path, and the lstat fallback reuses that path unchanged, as kernels before 5.8 already do.

On edge cases: EPERM from statx could in principle mean something other than a refusal by seccomp, but retrying with lstat is harmless, because any real permission problem will come back from lstat as well. On the lstat path, bind mounts of the same file system are caught only if the mount table lists them, just as on pre-5.8 kernels. The device comparison with the parent still catches mounts of other file systems. `kind` now returns `st.error()` and reads `st.value().mode`. The parent `::stat` in `is_mount_root` stays as it is.

Tests should cover the classification logic with the fallback in effect. Where it's possible to inject or simulate a statx failure with ENOSYS or EPERM, `kind` should still report links as links, plain files as files, ordinary folders as folders, and a folder on another device as a mount root. A statx failure with an unrelated errno, such as a missing path, should still come back as an error and not be retried. On a normal kernel, results must match the current behaviour, including bind-mount roots detected through the attribute.